Several windows each repeat the same "run this database step, and if it throws a DbError show an Error dialog with the message" block. Some do it inline and some through private template helpers. I want one shared way to do this, so every screen reports database failures the same way and new code doesn't copy the pattern again.

Today ChangesCommands::connectWindow wraps m_window->reloadNoms() in its own try/catch on DbError and calls UserDialogs::instance().critical with u"Error"_s and error.message(). MainWindowCommands has a private template `guarded` that does the same thing, and so does FrmChanges. frmEditTrainer::store, FrmBookingHistory::reload and showRaceWindow each inline the block again. Member templates can't be shared between classes, which is probably why the copies spread. A free function in a db-level header, which every site includes, fixes that. It should return whether the step succeeded, because frmEditTrainer::store and FrmChanges::openRaceWindow need to bail out on failure instead of carrying on.

The slot in connectWindow becomes a one-line lambda that captures this and forwards to the helper through an inner lambda that captures by reference. That is fine because the inner lambda runs synchronously. With the helper in place, the private `guarded` templates in MainWindowCommands and FrmChanges go away, and their header declarations probably need removing as well. A test should check that a thrown DbError shows the dialog with its message and returns false, and that a clean run returns true with no dialog.